Regrading an exam is slower than it needs to be. Recomputing grades reads a page of attempts, grades it, writes each full batch and waits for that write, and only then asks for the next page, so the store and the grading take turns instead of working together. Now that the database does its work away from the caller, the regrade should overlap reading, grading and writing. Failures must behave as they do now: a failed batch or page read ends the regrade, any write already under way lands before the error is reported, and a rerun still converges.

Today `recomputeExam` runs a strict sequence. It builds a query from `after`, awaits `page.get()`, grades every attempt on the page with `parallelFor`, and adds each finished grade to the `WriteBatch`. When `batch.size()` reaches `kBatchSize` it awaits `batch.commit()` before it goes on. After the page it records the last document id and repeats, stopping when a page comes back shorter than `kBatchSize`. Each page read and each commit is a full round trip, and while one runs nothing else does. The database now works on its own thread, so that waiting is time the grading cores could be using.

I want two overlaps. The first is reading ahead. As soon as a page arrives, and if it is full, I start the read for the page after it using `startAfterDocument(docs.back().id())`, and only then grade the current page. Whether a page is the last has to be decided up front, from `docs.size() < kBatchSize`, because it controls the read-ahead. A full page is never empty, so `docs.back()` is always valid. If the attempt count is an exact multiple of the page size, the read-ahead returns an empty page and the loop ends there, as it does today. The second overlap is the write. When a batch fills, I start its commit and keep it in an optional task instead of awaiting it, then carry on grading.

I could let every full batch go out without waiting, but I won't. The existing test for a failed later batch depends on the regrade stopping at the first failed write, with the earlier batches kept so a rerun converges. With several commits in flight, a later batch could land after an earlier one had failed. So I allow one batch in flight. Before sending the next, I await the previous one, and a failure there ends the loop. At the end I drain the pending write, then commit whatever is left in the partial batch.

Failure handling is the awkward part. A page read can fail while a commit is still in flight. The caller must not hear of that failure while a write it started may still be landing, so the in-flight commit has to finish first. C++ does not allow `co_await` inside a catch handler. I therefore catch everything, store it in an `std::exception_ptr`, and do the waiting after the try block. That wait goes through a small `settle` coroutine that awaits the task and swallows anything it throws. The error the caller gets is the first one raised, and a second failure from the trailing commit must not replace it. Then I rethrow the saved exception. Before awaiting a pending task I move it out of the optional and reset the optional, so the catch path never awaits a task that has already been consumed.

Nothing else in this function should change. The grading itself, the `gradedBy` marker, skipping attempts still in progress, and the returned count all stay as they are. I should check that the pending read task is harmless when it is dropped unawaited on the failure path.

For the test I want one where the third attempts query throws `unavailable`, using the backend's `beforeQuery` hook, with enough attempts for several pages. It should check three things: the error code reaches the caller, exactly the batches written before the failed read have landed (the one in flight included, nothing after it), and a clean rerun then grades every attempt. The existing test for a failed later batch must keep passing unchanged.